Undo fails when a moved file sits in a folder whose name is not valid UTF-8. Restoring such a file either does not happen or is counted as a failure, even when the file really is back. Undo should restore files and report success or failure correctly no matter how the folder or file name is encoded on disk.

In Undo::undoLast, for each FileMove the code asks QFileInfo::exists(move.from). If that is false, it copies move.to back over with m_files.copyFile, then asks QFileInfo::exists again to confirm the copy. QFileInfo converts the QString through the locale/UTF-8 codec, so it never finds a file under a name that is not UTF-8. The first check then wrongly starts a copy. Even after a successful copy, the second check reports a failure. I plan to ask the kernel directly with ::access(F_OK) on NativePath::encoded(path), which round-trips the original bytes. I'll keep this as a small local exists() helper in an anonymous namespace, mirroring the one the single-instance code is also getting. That stays minimal because undo only needs a yes/no existence test.

copyFile itself must also keep non-UTF-8 names and must refuse to overwrite an existing target. The FileSystem test for copies and moves with such names, on the file or on either folder, covers that. The trash path likewise needs byte-level handling so undo and delete agree. An undo test with a non-UTF-8 folder would pin down that failures stay zero.